The base memory stream hands out a writable pointer to its buffer and stores its memory as mutable. Because of this, a stream over read-only data can't be built without casting away const. The base class should treat its memory as read-only, and only the growable memory stream should expose writable access to its own buffer.

Today TCustomMemoryStream keeps FMemory as a plain void*, takes a void* in SetPointer, and offers both a const and a non-const Memory(). That means any subclass that wants to wrap a const buffer has to cast, and any caller can write through Memory() even when the stream was meant to be read-only. The base class only ever reads from FMemory for its own Read and SaveToFile work. So I'm making FMemory const void*, making SetPointer take const void*, and dropping the non-const Memory(). The definition of SetPointer in the source file needs the matching signature.

TMemoryStream owns a buffer it writes into, so it still needs writable access. I'm giving it its own non-const Memory() that returns FData.get(), plus a using-declaration so the inherited const overload isn't hidden. Other subclasses and callers that relied on the writable base accessor probably need a look. A test should confirm that TMemoryStream::Memory() stays writable after Write and SetSize, and that the const overload still resolves on a const TMemoryStream.